When the central server runs out of file descriptors, for example because many clients connect at once under a low open-files limit, it spins. Waiting connections stay queued and accepting is retried immediately, over and over, so the process burns processor time instead of recovering. The existing handling meant to pause accepting and free an idle connection does not stop this. When descriptors run out, the server should stop accepting briefly, log that it has done so, close an idle connection to make room, and keep serving requests such as /metrics.

Today HttpServer relies on QTcpServer to accept. It overrides incomingConnection to wrap each descriptor in a QTcpSocket and an HttpConnection. It also listens to acceptError: on SocketResourceError it calls pauseAccepting, evicts one connection, and starts m_resumeTimer, which later calls resumeAccepting. The idea is right, but Qt's own accepting retries at once, for ever, when the process is out of descriptors. My pause never takes effect, and the event loop goes into a tight loop on a listening socket that stays readable because the queued connection cannot be taken.

Since I cannot change how Qt accepts, I will accept the connections myself. I keep QTcpServer for listen, serverPort and the backlog size. Right after a successful listen I pause its accepting for good and put my own QSocketNotifier on socketDescriptor(). When the notifier fires, I call accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, at most 64 times, so a flood of connections cannot starve other sockets. I handle errno myself. EINTR and ECONNABORTED move on to the next try. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier, evict one connection, and start the resume timer, logging the "sin descriptores libres" warning only when the timer is not already running. Anything else, such as an empty queue, ends the round. The timer now re-enables the notifier instead of calling resumeAccepting. Working around this inside the acceptError handler is not an option, because the retrying happens before my code gets a say.

The per-descriptor work moves into a private take(int) that keeps the existing cap logic: if the connection limit is reached and evictOne finds nothing to close, the newcomer is closed. One edge case: when setSocketDescriptor fails, the socket is deleted but the descriptor is probably left open. Now that I own the raw descriptor, I will close it explicitly. If eviction fails during a descriptor shortage, the notifier still stays off until the timer fires, so nothing spins either way.

The public API changes, too. listenWithFullBacklog becomes start, which sets the backlog, listens and installs the notifier. CentralServer::listen and the logic test that called listen directly must call start, because a plain listen would now leave nobody accepting. The incomingConnection override and onAcceptError go away, and so does connectionCount from the header. Any remaining callers of connectionCount still need a look. The header needs QSocketNotifier, the source needs cerrno, and the class comment should explain why the server accepts on its own.

The network test should reproduce the real failure. It starts the server process with a low descriptor limit (48, soft and hard) and opens 80 client connections that the kernel completes but the server cannot all take. It then measures the process's user plus system time from /proc over two seconds and requires less than one second. It also checks that /metrics still answers 200 and that the output contains the warning. That requires the helpers for setting the descriptor limit through a child-process modifier and for reading processor time.